In the online device search, a device the site already holds is listed with "Added: Yes", yet its row still has a working tick box. Users can tick it one at a time, "check all" from the header ticks it too, and "Add" then hands it over again as a new device. A device that becomes registered while the list is open also keeps its tick. Registered devices should stay listed but look dimmed and offer no tick, whether by a click, the header or a selection. Adding should never pass along a device the site already has.

Today `OnLineDevModelEx::data` returns the check state straight from `row.bChecked`. `setData` accepts any CheckStateRole value for the check column, and the model takes its flags from `ModelEx`, so every row is checkable. `ToggleCheckAll` only skips hidden rows. It first asks whether some visible row is unchecked, and then sets every visible row to that answer. So the header click ticks registered rows as well. The panel test even counts `.10` among the six rows it expects checked, although `.10` is registered.

I want the rule in several places, not one. The model gets a `flags` override that returns only `Qt::ItemIsSelectable` for the check cell of a row where `bAdded` is set, so the view does not toggle its box. `setData` refuses a Checked value on such a row. Unchecked is still allowed, so clearing never fails. `data` reports Unchecked whenever `bAdded` is set, so a stale `bChecked` cannot show. It also gives a grey ForegroundRole, so the row reads as shown but not offered. In `ToggleCheckAll` I replace the hidden test with an "offered" test, meaning visible and not added, in both loops. Then the header neither ticks registered rows nor counts them when deciding whether something is still unchecked.

A row can also turn registered after the user has ticked it. For that, `QueryAdded` in the form clears `bChecked` once a row is found added and signals `ChecksChanged` along with `AddedChanged`. `CollectCheckedDevices` also skips added rows as a last guard, so nothing already held goes out in a batch.

The tests should pin down several things. The header now checks five rows, not six. For the `.10` row, the flags lack `ItemIsUserCheckable`, `setData` to Checked returns false, and the displayed state stays Unchecked, even after a header click that ticks `.101`. Another test ticks `.101`, registers it through the service and calls `RefreshAddedState`. It then checks that the tick is gone and that triggering "Add" produces no batch.